The editor's Model menu can only save a model in the game's own formats. Users want to export the loaded model from the editor to glTF (.glb or .gltf) or to a text model. The export must not count as the game's save, and it must never overwrite the model or texture it was read from.

Today the header declares the Model menu's actions as import, New, Save, Save As and Exit, along with the SaveDialog1 and OpenDialog2 file dialogs. There is no way to write the model out for other tools. I am adding a separate ExportDialog1 rather than reusing SaveDialog1, so that exporting leaves the save target untouched. Each dialog then remembers its own last file. I am also adding an Export1 action placed below Save As, and an Export1Click slot.

Two edge cases need handling. The slot should propose the model's own name with .glb in its folder, and after the first export it should propose the last export instead. It should also refuse an output that is the source model or its texture. For .gltf that check also covers the companion binary path. The menu-order test has to include "Export..." and move Exit to index 7. The export test should pin down the proposed name, the filter text, and that "glTF" is written to the file. It should also confirm that SaveDialog1 stays empty and that nothing is marked saved.